When a run takes over its outputs, it deletes every regular file beside an output that is named like one of its partial files. A file of that form can be one of the run's own inputs, or a link to one, and the sweep destroys it. Leftovers that the run reads must be kept.

Today, after the locks are held, KmRun::SweepPartialFiles calls KmPendingFile::RemoveLeftovers for each output. That function lists the output's folder and removes every regular file that matches the partial-name form. It only checks that the entry is a regular file by its symlink status. It never asks whether the file is something the run reads. A user's input may happen to carry such a name, and it is then deleted. The folder logic should stay here and the knowledge of inputs should stay with the run, so RemoveLeftovers takes a predicate, bKeep. It hands the predicate each leftover's path and removes the file only when the answer is false. The run passes a lambda that uses IsRunInput, which compares by the file each name reaches and so also covers links. The run should probably sweep only when it knows every input (export-only, or a session exists). Otherwise the predicate cannot answer fully.

The output-clash checks also need to recognise the partial form from a bare name. So I expose IsPartialName. It computes the ending length as 1, plus kTagLength, plus the length of kPartialEnding without its terminator. It requires the name to be strictly longer than that ending, so the stem is never empty, and then defers to IsPartialOf. Tests should pin down three things: an input named like a leftover survives the sweep, a link to an input survives, and true leftovers are still removed. They should also cover IsPartialName at its boundaries: a name that is only the ending, and a wrong tag length.